The blood alcohol window can be made too small for its wrapped texts, so the description and the not-for-driving note crowd or overlap. This is worse when a long description is shown. The window should always stay tall enough that every note reads in full and separately.

Right now buildControls stacks the labels in a vertical layout with a stretch, then just calls resize(420, 380). Nothing sets a floor on the size. Wrapped labels need a height that depends on their width, and a top-level window's minimum does not follow that on its own. So a user can shrink the window, or showLevel can set a longer description, and the texts squeeze together. I'll fix the minimum width at 420. Then I'll derive the minimum height from layout()->totalHeightForWidth at that width, because the narrowest width gives the most wrapped lines and so the largest height any width needs.

If the current height is below the new minimum, I grow the window but keep its width. This has to run at build time and again in showLevel, since setting a new description changes the needed height. That means a small helper, declared in the header. A test should check that after a long description is set, height() is at least totalHeightForWidth(420) and the width is unchanged.